Today a replacement rule only ever matches its find text exactly and case-sensitively, and a batch holds exactly three rules. Users want a rule that can ignore case, match only whole words, or treat the find text as a regular expression whose replacement refers to its groups. They also want more than three rules. The choices must be recordable in the journal and in rule tables so a run can be described and reproduced.

Right now a Rule is just a trimmed find text and replacement. The header fixes the rule count through PreparedRules, an array of three PreparedRule, which PrepareRules builds from an array of three Rule. Everything after preparation assumes an exact byte match. I'll give Rule a small options struct with matchCase, wholeWord and regex. Its defaults are matchCase true and the other two false, so an old rule keeps its meaning. MakeRule takes the options as a defaulted last argument, so callers that pass two arguments still compile. Plain() lets the fast path keep using the existing byte search whenever no option is set. Equality is defaulted so rule options can be compared.

For the journal and the tables I need a compact text form. OptionLetters writes "i", "w" and "r" in that fixed order, and the defaults give an empty string. OptionsFromLetters accepts either case and returns nothing for any other character, so a bad table cell is reported rather than silently dropped. I'm removing PreparedRules and PrepareRules outright and not growing the array. Matching now goes through a rule set that a separate matcher module builds, and that build can fail with an error naming the rule. So the callers need a look: the bench, the batch setup and the rewrite job. Tests should check that letters round-trip, that the parser rejects unknown characters, and that default options behave exactly as before.